When the serial link's command queue or the fault/incoming queues are held locked (for example by a stuck distributor thread), sending a command or checking for a fault can hang indefinitely. Commands should fail promptly with a clear ZelvoConnectionError that names the device, the wait bound and the command that was not sent, instead of hanging the caller.

Right now send_command pushes each framed gcode through call_out on zelvo_write_queue.put. has_fault and await_read_queue_drain ask queue.empty() through call_out as well. These are ordinary Python queue calls that take the queue's internal lock. If another thread keeps that lock, the caller blocks with no upper limit. In await_read_queue_drain that also makes the existing deadline check useless, because monotonic_now() is never reached while empty() is blocked. So I want bounded helpers: queue_is_empty and queue_put, which try to take the lock only up to kQueueLockBound. I'll use them at all three call sites rather than patching only the write path, since the same lock is involved everywhere.

queue_put reports failure through its return value, so send_command can raise ZelvoConnectionError with the device name, the bound and the repr of the framed command. A failure partway through a multi-gcode call leaves the earlier gcodes already queued. The message names only the command that failed, not the later gcodes in the call that are also left unsent. I still need to decide what queue_is_empty returns when the lock can't be taken. Probably "not empty" is the safer answer for has_fault, and the drain loop's deadline still ends the wait. Tests should hold a queue's mutex from another thread and assert that send_command raises within roughly the bound with the expected text. They should also assert that has_fault and await_read_queue_drain return instead of hanging.